The comment on read_bib_file does not say where reading resumes after an entry fails, which problem messages exist, or which line each one reports. Callers need this. Reading should also never start again inside text a failed entry already consumed.

Today the comment says that reading goes on at the next line starting with '@' after blanks. It says nothing about where that search begins. With an unclosed quote, a later line such as " @x@book{c, …" lies inside the text the failed value already consumed. The reader works hard to keep resume past every byte it examined, and report() now moves a resume point that falls mid-line up to the next line start. So the contract should say "past what was read of it". I also want the full set of problem strings listed, because tests and callers match on them.

The reported line needs exact wording. It is the fault's line. For an unclosed brace or quote it is the value's line. For "entry not closed" and "end of file inside an entry" it is the line of the entry's '@'. A test should pin down that a failed value is not read again.